Decoding a large message holds the caller up for as long as it takes: the line loops that read part data, plain bodies, base64 text and uuencoded files never pump. Long messages should keep the caller responsive, and checking that must not slow the per-line loops noticeably.

Right now ReadPartData walks the lines of a part until it hits a boundary, or the end of the data, or, for base64 and uuencode, a "." line when dotEnds is set. Nothing inside that loop gives control back. TmsCustomDecoder's own line loops in DecodePlain, DecodeUUFiles, ReadBodyText and ReadFirstPartText behave the same way, so a body with many megabytes of lines runs straight through. The decoder already has a Pump() and an optional pump_, and the throttle type it points to probably comes from base/platform.h. Reading the clock on every line would be too costly. Instead I count lines and tick only when the count masked with 4095 comes out to zero, which is one tick every 4096 lines. That number should be called kPumpLines. In the header the mask is really 4096 minus one, so the comment should make that clear.

ReadPartData is a free function, so it cannot see the decoder. I pass it a PumpThrottle pointer that defaults to nullptr, which keeps every other caller unchanged. The decoder hands it Throttle(), and that is null when there is no pump_. A small PumpLine() helper with its own lines_ counter covers the member loops. One thing to note is that the count inside ReadPartData starts at zero on each call, so it runs apart from lines_. A test should decode a message of more than 4096 lines with a throttle present and confirm that Tick() fires, and also check that passing a null pump still decodes the same way.